When a graph that has an alpha companion is drawn in multiply blend mode, its fully clear pixels still darken the screen beneath them. Multiplying ignores alpha, so the clear corners of a masked graph multiply the destination by the texel colour instead of leaving it untouched. A multiplied transparent graph should leave the destination exactly as it was wherever its pixels are fully clear, the same as other blend modes do. Its opaque pixels should still multiply as before, so masked sprites can be used as multiply overlays.

In ApplyBlendState the alpha test is set up in three ways. When `k` holds it turns on with a reference of 16 and GREATER. Otherwise it turns on with a reference of 0 only when `cache.ZEnable` is set, and in every other case it is off. For multiply the blend factors probably take only the colours of the source and destination and never read source alpha. So a texel whose alpha is zero still passes through and multiplies the destination by its RGB. The alpha companion has no effect on the result.

The simplest fix is to also turn on the reference-0 GREATER test when the graph has alpha (`a`) and the mode is `kBlendMultiply`. Pixels that are fully clear are then discarded and the destination stays intact. I do not want the reference of 16 used by the `k` branch here. That would also throw away lightly translucent texels. Partly clear texels should keep the device's own multiply. Changing the blend factors to take alpha into account would also change how the half-clear ring looks, and other paths would probably disagree on that. Because the test is reference 0 and strictly greater, only alpha exactly zero is dropped.

The test should draw a 64×64 graph of 0xC08040 with a disc companion: opaque inside radius 24, 128 out to radius 32, clear in the corners. It is drawn at (100,100) with multiply. Everything outside radius 32, including the corners, must equal the background exactly. The core should come to 0x182018 within a tolerance of 2. The ring is left uncompared, since each path's own multiply formula decides it. The test should restore COPY mode before reading the screen.